The command-line test helper cannot cover the new service history. It adds the simulator's `--port` to every command except `ports`, so commands that never talk to a tester, such as `history`, get an option they don't expect. Each test also needs its own settings file instead of the user's real one. And there has to be a way to make the history unwritable, so tests can check that a write stops when its record cannot be saved.

Right now `run` appends `--port` and the simulator path unless `--port` is already present or the first argument is `ports`. That exclusion list would keep growing with every command that does not touch hardware. Listing the commands that do need a port (read, write, calibrate, restore) is easier to reason about. I keep the empty-argument case on the port path so a bare invocation behaves as it does now. I already point `XDG_DATA_HOME` at the temporary home. I also point `XDG_CONFIG_HOME` at a `config` folder inside it, so a test fixture can write an `orvaps.ini` there that names the history URL and password without the developer's own settings leaking in.

To make the history unwritable, I don't want to fill a disk or rely on permissions, which a privileged user would bypass. A per-child `RLIMIT_FSIZE`, set through the child-process modifier, stops the SQLite file from growing and leaves the test process alone. It only applies when a limit is set, so the default stays unlimited. The header needs the new limit member. One point still needs a look: exceeding the limit normally raises `SIGXFSZ`, which may kill the CLI rather than surface a write error. Tests should pin down three things: `history` runs without a port, settings come from the temporary config, and a size-limited run refuses the write before touching the device.